The customer registration screen is missing three field checks. Typing a mobile number should fill in the operator whose prefix range covers it. The credit card number field should reject anything but digits. The card due day should accept only 1 to 31 and be stored with two digits, so bad data never reaches the record.

Today the screen only checks that an operator code the user types matches the number's prefix range through PrefixosOperadora. Nothing goes the other way, from number to operator, and the card fields are not validated at all. I want the rules to be pure functions in TRegrasCliente so they can be tested without a form. ErroCartao accepts empty input or digits only. VerificaVencimento takes the day by reference, pads it to two digits with ZeroEsquerda, and returns a message on failure. The lookup goes in TConsultasCadClie as OperadoraDoPrefixo. It matches either a single-prefix row with a null PrefixoFim or a range, and returns the code padded to three digits, or empty when nothing matches. The form handlers still need a look so they call these and show the messages.

The form tests should pin down several things. Typing 93123456 into Celular sets CodOpCel to "005". An invalid card clears the field and shows the card message. A due day of 7 becomes "07", and 32 gives the range message. The existing message says "menor que 31" although 31 is accepted, so I keep the text as it is.